Out-of-range integers given through `--set` (for example `St_Connections=20` or `St_Retries=50`) should be refused, with a message naming the key and its range, just as `-j` and `--retries` refuse them. A command line is typed for this run, so silently accepting a bad number hides a mistake. Job files should keep bringing such values into range.

Today the range check lives only in `RangeChecked`, which the numeric short and long options use before turning themselves into a `--set` line. A key given directly with `--set` goes through `ApplyOverride` to `ApplySettingValue`, which probably brings the number into range without a word. So `-j 20` fails while `--set St_Connections=20` is accepted. I'll lift the check into a shared `OutOfRange(given, value, keyName)` that returns an empty string when the value is fine. `RangeChecked` keeps its job by calling it, and `ApplyOverride` calls it before applying an integer key, printing `pellora-cli: ...` and returning false.

Two limits apply. Job fields such as start and end numbers are checked with the job, so they are skipped here. Values that are not integers at all are left to the existing handling of `ApplySettingValue`.

The tests should pin down three things. `St_Connections=20` is refused with the 1 to 16 range. `St_Retries=50` is refused while a job file with `St_Connections = 20` still loads and clamps without complaint. A negative `St_TimeOut` is refused with its range of 0 to 600000.